Writing a book has three weaknesses. First, adding entries gets slow on large folders, because every new name is compared against every earlier one to catch names that clash by case or by name key. Second, two runs that write the same book at the same time, whether two makes or two threads, share a single temporary file beside the book and can corrupt each other's output. Third, a crash just after the rename can leave a book whose data never reached the disk. Adding entries should scale, concurrent runs should not interfere, and a finished book should survive a crash whole.

Today `AddEntry` lowers the new name and computes its `BundleNameKey`. It then walks `entries_` and recomputes both values for every earlier entry, so adding n entries is quadratic. `WriteBook` always writes to `book + ".partial"`. It copies the player, appends the bundle, copies permissions and calls `MoveOnto`, and nothing forces the data or the folder entry to the disk.

For the look-up, I'll keep two `unordered_map`s from lower-case form and from name key to the index in `entries_`. I'll check `byLower_` first and then `byKey_`, so the error still names the earlier entry and the new one, and I'll insert into both only after the push succeeds. A throw therefore leaves the maps unchanged. One combined map isn't enough, because a lower-case form and a key could collide across kinds. Storing indices rather than pointers keeps the maps valid when the vector reallocates. The header needs `<unordered_map>` and the two members.

For the temporary name, a per-process counter alone is not unique across processes, and the process id alone is not unique across threads. I'll combine the process id (a new `bundle_platform::ProcessNumber`, using getpid or GetCurrentProcessId), an atomic counter, and the low 24 bits of the steady clock. The clock bits guard against a reused pid leaving a stale partial file behind. Whichever run renames last wins, and its book is complete. Before the stream closes I'll call a new `FlushToDisk` (fsync or FlushFileBuffers), which throws Error on failure; the existing catch probably then removes the temporary. On Linux, `MoveOnto` should also fsync the containing folder after the rename, using "." when the path has no slash, and ignore a failed open. The platform header needs the new declarations, and the `WriteBook` comment should describe the new name pattern.

Tests should check that a case-only clash and a key-only clash both still throw with both names in the message. They should check that a rejected entry does not block a later distinct name, and that many entries add without error. For `WriteBook`, no `.partial` file should remain beside the book after success or failure, and two concurrent writes to one book should leave a valid book.